The main window is still a stub in places. The Open button on the main toolbar does nothing. The Find and Spell buttons on the second toolbar do nothing either. The document tab strip's visibility ignores the user's "show task bar" and "show status bar" choices. Start-up and shut-down only do a fixed resize and close the documents. The window should open files, react to those toolbar buttons, honour the display settings, and run the full start-up and shut-down driven by the settings.

Today tbrMainA_ButtonClick handles only "new" and "save", and tbrMainB_ButtonClick discards its key entirely. The Open, Find and Spell buttons therefore fall through silently. I'll route "open" to mnuFileOpen_Click (now declared in the header), "find" to mnuEditFindReplace_Click and "spell" to mnuToolsSpell_Click. The existing menu handlers stay the only implementation.

showTaskBarStrip currently computes `on && tbsPop->count() + (on ? 1 : 0) > 0`. Because of the `(on ? 1 : 0)` term, that is always true whenever `on` is true, so it is really just `on`. The user's preferences play no part. I'll make the strip visible only when `on`, `showTaskBar` and `showStatusbar` all hold. That matches what the options mean, and I'll probably check the callers still pass the right `on`.

The in-file Form_Load, Form_QueryUnload and Form_Unload only resize to 1000×700 and close documents. Start-up and shut-down get much larger: window placement from the settings, command-line files, data-file notices, the browser question and the tip of the day. So I'll move that work into mainstartup.cpp and mainsettings.cpp and leave a pointer comment here. Whatever replaces Form_QueryUnload must still let one Cancel from a document keep the program running, through closeAllDocuments.

The constructor will also call connectToolsCommands so the Tools menu is wired at build time. Tests should pin down that the toolbar keys reach their handlers. They should also pin the strip's visibility for each combination of the two settings, and that a cancelled close keeps the window open.